The AC3, MP2 and MP3 pages of the main window need their controls wired up. Choosing stereo or 5.1, switching encoders, moving the bit-rate and quality bars, toggling VBR/ABR/mono, typing a bit rate and clicking the encoder links should each update the page and rebuild the command line. The channel choice also has to reach the advanced dialog's settings (keys "check_lfe" and "output_mode_check"), and a failed settings write must stop the handler with a visible error. The MP3 5.1 choice should only stand when the Aud-X encoder is actually installed, so users cannot pick a setup that cannot run.

The main form class already has a private block for the "other" pages, holding a nesting depth, a failure text and a failed flag. I plan a separate block for the AC3, MP2 and MP3 pages, declared in the same class and implemented in their own source file, so those handlers stay grouped and the header stays readable. I still need to check how these pages' controls currently reach any behaviour; probably they are not connected at all, or only partly.

Every handler but the bit-rate edit's will be a public slot taking the control that fired as a QObject pointer, defaulting to null. That lets the form's signal connections and other code call the same function, for instance when a page is refreshed after loading settings. Almost every handler ends by rebuilding the command line. The exceptions are the link labels' click and hover handlers, which only open or restyle a link, and btMP3Others, which opens further options instead of changing the line itself.

The channel choice is shared between pages and the advanced dialog, so I will factor it into three public steps rather than copying it into each radio handler. The stereo step ticks chLFEtoLR and chOutputMode where they are unticked. The multichannel step unticks them where they are ticked. Both then write "check_lfe" and "output_mode_check", 1 for stereo and 0 for multichannel. A third step writes only the keys, for callers that must leave the dialog's boxes alone. Each step returns bool. On a failed write it shows the settings file's error and returns false, and the calling handler stops there rather than rebuilding the command line from settings that did not save.

The MP3 bit-rate edit is the delicate one. Reacting to every keystroke would snap the text back while the user is halfway through "128". So I will handle it when editing is finished. A whole number from 8 to 320 moves the bit-rate bar; anything else puts back the rate the bar stands for. It stays private because nothing outside the form should trigger it. The quality hint depends on both the quality position and the VBR mode index, so it becomes a static helper returning an empty text outside 0 to 9, which avoids indexing past a table. Hints are normally tool tips, but the MP3 bit-rate bar's hint is never shown, so I keep it in a "hint" property instead of a tool tip that would pop up.

The MP3 5.1 choice needs the Aud-X encoder, and the check will look for audx.exe in the Aud-X folder. This breaks tests that tick rbMP3Ch6 without the encoder present. The main-window test has to point the AudXFolder global at a temporary directory holding an empty audx.exe, tick the 5.1 button, restore the folder, and assert the button is still checked. That test file will include the globals header. The scenario test that builds a programs tree for Aud-X must also write an empty audx.exe into that folder.

Tests should pin down several behaviours. The 5.1 choice stands when the encoder exists, and probably falls back when it is missing. Both keys get the right values for each channel choice. A failed write stops the handler before the command line is rebuilt. Bit-rate text at 8 and 320 is accepted, while 7, 321 and non-numbers are reverted. The quality hint is empty at -1 and 10.